The Corvelline Reader main window has no program icon. Its title bar and the taskbar show the generic Windows placeholder, even though the program ships its own icon as a resource. The main window should display the program's icon so the application is recognisable at a glance.

RegisterMainWindowClass fills in a WNDCLASS with the style, MainWindowProc, the instance and kMainWindowClass, but it never sets hIcon. Windows therefore falls back to the default application icon for every window of this class. The fix belongs in the class registration, not in sending WM_SETICON after creation. Setting the icon on the class covers every window created from it and needs no extra message handling. I'll load it with LoadIconW from the same HINSTANCE, using MAKEINTRESOURCEW and a named constant for the resource id (126), which sits next to the other window constants. The code then needs the resources header.

If the resource is missing, LoadIconW returns null. That leaves hIcon empty, which is the current behaviour, so registration doesn't break. RegisterClassW's already-exists fallback is untouched. Probably the resource script needs a look to confirm that id 126 really is the program icon. A test or manual check should confirm that the registered class reports a non-null icon that matches the program's resource.